The player restores the terminal only when stopped with Ctrl+C or kill. If it is stopped by Ctrl+\ or by closing the terminal window, the terminal is left in the player's state. It should be restored however the player is ended, from the keyboard or by the system.

Today installTerminalRestore registers stopPlayer with sigaction for SIGINT and SIGTERM only, and ignores SIGPIPE. SIGQUIT (Ctrl+\) and SIGHUP (a closed terminal window) keep their default actions. Those end the process without running the handler, so whatever stopPlayer puts back is left undone. The fix is to send those two signals through the same handler. The struct sigaction is already built once with an empty mask, so a loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT is simpler than four separate calls. That needs <initializer_list>. The new play command uses the same loop, so the two stay alike.

One edge case is SIGQUIT: its default action usually writes a core dump, and catching it means no dump. For an interactive player that trade seems fine. For SIGHUP the terminal may already be gone, so the restore writes can fail. A test should send each of the four signals to a running player and check that the terminal settings are back afterwards.